When the settings cannot be written back into the program and the program sits in a deep directory, the error line on the tab-stop editor's screen is too long for the row. What gets cut is the end, which holds the reason (for example a full disk or "File too large"). The reason is what the user needs. A path too long for the row should give up its start, marked as cut, so the reason always stays readable.

The failure message has the form "Settings not saved, kept for this run: writing the settings block into <path>: <reason>". With a short path it fits on the bottom row, as the existing unwritable-file test expects, with "Settings not saved, " at the start of row 25. A long path, though, pushes the reason past column 80. I want the fixed words kept whole and the detail fitted into the width. The natural split is probably to put "Settings not saved, kept for this run: " on row 24 when it does not all fit. Row 25 then starts with "writing the settings block into ". The path gets trimmed from the left behind the \xAE mark, the same mark the file browser uses for names that are too long. Cutting the start rather than the end keeps the program's name and the reason together, and both matter more than the leading directories. The short-path case has to keep its current single-row layout.

The test needs a real long path and a real write error. I create a directory named with 60 'd's, copy the program into it, and make it the own executable. To get "File too large" I lower RLIMIT_FSIZE to 4096. I ignore SIGXFSZ so the test process isn't killed, and I restore both the limit and the signal straight after editTabStops returns. The test should check the exact words on row 24, the start of row 25, that the \xAE mark is present, and that "/tessary: File too large" is still on the row.